The value-store test for getters also checks encoder output: it compares the encoding of a bool written over an integer with that of a plain bool. That makes the store test depend on the encoder. The store test should cover only what the getters read, and encoding equality should be tested with the encoder.

Right now the test builds two extra bundles, `flag` and `plain`. It sets "f" to 256 and then to false in `flag`, sets only false in `plain`, and asserts that `getBool` is false and that `encode(flag)` equals `encode(plain)`. The `getBool` check is the part that belongs here. 256 has a zero low byte and a nonzero upper part, so a getter that reads more than the bool's own field would wrongly return true. The `encode` comparison is an encoder property and does not belong in a value-store test.

I'll drop the extra bundles and write "f" into `b`, the same way the "d" cases above reuse it. I need to confirm that nothing else in the test uses the key "f". The comment will point readers to the encoder property test for the encoded check. That coverage has to exist, or be added, in that suite before I remove the comparison here. The assertion that stays pins `getBool` to false after false overwrites 256.